In Catalogue::Near, the bit count of the trigram slot table comes from the table's size, which never changes during a lookup. Yet it is worked out again for every trigram of the key. Compute it once per lookup, with results unchanged.

Near walks each three-byte window of the key and looks up its trigram in trigramSlots_, an open-addressed table probed with (s + 1) & (size - 1). The mask assumes the size is a power of two, so countr_zero of the size gives the number of bits that TrigramSlot needs. That value depends only on the table, not on the trigram or the position in the key, but it sits inside the loop body and is recomputed for every trigram. I am hoisting it to sit just above the loop, next to `all` and `rarest`. That is simpler than caching it as a member, which would have to stay in sync with every rebuild of the table.

On the edge case of an empty table: `all` starts false, the loop body never runs, and computing countr_zero(0) outside the loop is harmless. Its result simply goes unused. Key lengths under three skip the loop in the same way. Nothing else depends on where this value is computed. The existing Near tests should keep passing unchanged. A useful test would pin down that a key with several trigrams still picks the same rarest trigram and returns the same entries.